Reading many short text files in a non-UTF-8 encoding is slower than it should be. Every decoder opens its own character converter and closes it when it is done. Opening a converter means looking up and setting up its tables, and for a short roster that costs more than the decoding itself. Batch imports of many small files in the same legacy encoding pay this price over and over. Converters should be reused for the same encoding across decoders on a thread, with behaviour and error messages left exactly as they are today.

Right now `TextDecoder::start` calls `iconv_open("UTF-8", ...)` in two places. The first is when the caller names an encoding. The second is after detection settles on a non-UTF-8 name. The destructor calls `iconv_close` on that handle. So every decoder builds a converter from scratch and throws it away. When the input is a short roster, that setup is the dominant cost. I want closed converters to be kept for the next decoder that asks for the same encoding name.

I'll put a small per-thread pool in the anonymous namespace and reach it through a `thread_local` accessor. That way the pool needs no locking, and one handle is never shared between threads. I'll use a multimap keyed by encoding name, because two decoders alive at once on the same thread can each give back a converter for the same name. A plain map would lose one of them.

A converter taken from the pool has to be reset to its initial state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. A previous decoder could have left shift state or a partial sequence behind. The pool holds at most four idle handles, and extra ones are closed on return, so memory stays bounded. The pool's destructor closes whatever is still idle at thread exit.

A failed open still returns `(iconv_t)-1`, which is never stored, so both error messages stay as they are. The destructor only gives back when `iconv_` is non-null. It gives back under `encoding_`. In the detection path `encoding_` is set to the detected name before the converter is taken, so the key matches what was opened.

Tests should decode the same stateful encoding twice in a row on one thread and check that the second output matches a fresh decode. They should also cover several overlapping decoders on the same encoding, and an unknown encoding that still reports its error.